The song command's per-line JSON reports write each line's source path and each unmatched selector as ordinary text. Paths, and selectors that name paths, can hold bytes that are not valid text, and then the output becomes malformed or lossy. These fields should be encoded as paths so consumers can parse them and recover the exact names.

In RunSongCommand, each line's record is built with JsonObject::Add for "position" and "sourcePath". Each unmatched selector gets its own record with "selector", an outcome of "not-found" and a fixed message. Add treats the string as text. A file path is really a byte sequence and may not be valid UTF-8. The same is probably true of a selector, since the user may have typed or pasted a path. Emitting those raw bytes through the text encoder produces invalid JSON or quietly mangles the name.

I'll write both fields through a path-aware JsonObject method, AddPath, rather than escaping at these call sites. That keeps the encoding rule in one place. I still need to check whether AddPath exists and whether other commands that print paths already use it, so the output stays consistent. "position", "outcome" and "message" stay as plain Add. A test should feed a file name and a selector containing invalid UTF-8 and check that the output parses and round-trips the exact bytes. It should also check that ordinary ASCII names come out unchanged.